When a section's last line is followed by comments and then a header starting with C (such as CAP), the comments after that header are handled wrongly. They get gathered into the ended section's closing comments, or into its owner's comment lines, when they belong to the next section. A file read and written back should keep each comment with its own section.

Today `closing_comments` reads the next card and goes through every held comment card. It skips only the ones that spell a C header and keeps the rest. So with "C last group", then "CAP", then "C the cap's", the cap's own comment ends up among the structure's closing comments. `keep_comment_cards` in the pre-model has the same fault: it filters out the header card but keeps whatever follows it. A header read as a comment means the reader has already moved into the next section. So the right rule is to stop at the first card that spells a C header, not just skip that card. I'll factor that loop into one helper, `section_comments`, with a `comments_before_next_card` wrapper. That way other sections (PRINT, CONTROL, PROBLEM, MISSING, BATTER) can reuse it instead of copying the filter.

The test here should check four things. The structure's closing comments are only the two before CAP. The cap's card messages hold "C the cap's". The deck still round-trips unchanged. A header with no comments after it should still give empty closing comments. The run-control tests should also confirm that PRINT's closing comments are empty when CONTROL's header follows.